When a database sits in a folder that cannot be written to, a write fails with a misleading error. The journal a write needs beside the file cannot be created, and the failure comes out as a missing-file error. A write in that case should fail as read-only, and the message should name the folder so the user knows where the permission problem is. A folder that has truly vanished should still be reported as missing.

A write on an open connection needs to create its journal next to the database file. When that creation fails, the code probably maps every failure to errFileNotFound, whatever the reason. So if the containing directory is mode 0555, an INSERT through conn.Execute is reported as a missing file even though the file and folder are both there. The user is sent looking for a file that exists, when the real problem is permissions on the folder.

The fix is to tell the two causes apart where the journal is created. A permission or read-only-filesystem failure should become jet::errReadOnly, with the folder's path in the message text. A missing directory should stay errFileNotFound. I want to branch on the system error from the failed create, not check the folder's permissions ahead of time. A check made beforehand can race with the real create and can disagree with what the OS actually allows, and the error from the create is the true reason. The connection must stay usable afterwards: once the folder is writable again, reads should still work and the failed insert should have left nothing behind. The code that builds the error message may need the folder path passed through; that still needs a look.

The test creates a subfolder holding a password-protected database and opens it. It then chmods the folder to 0555, checks that the insert gives errReadOnly with the folder path in the text, restores the mode, and checks Count is still 2. It next renames the folder away while a connection is open, expects errFileNotFound from an insert, and renames it back. The test is skipped unless testsupport::LaeuftOhneDac holds, since permission checks are bypassed when the process can override access control.